The log line for a newly offered prompt is built in a separate helper that is called from exactly one place, inside the routine that reports prompt events. To follow what gets logged for a prompt, one has to jump between two functions that read the same pass notes. I want the offered-prompt reporting to read in one place alongside the other prompt events, with the logged text exactly as it is today.

Right now `tellPrompt` checks `passEvent::promptMade` in `notes.events` and hands off to `tellPromptMade`. That helper takes its own reference to `passNotes` and computes the label with `shown(promptText)`. It picks "shown on its own" or "shown among the nearest person's prompts" depending on whether `promptGroup` is -1, and formats a dev tag into a 64-byte buffer. It then logs one of two lines depending on whether `promptControl` equals `unresolvedControl`. Nothing else calls it, so the split only spreads one event's reporting across two functions.

I'll move that body into the `promptMade` branch of `tellPrompt` and reuse the `notes` reference that is already there. The group test is currently written out twice, so I'll hold it once in a local `alone` and use it for both the `where` text and the dev format string. I'll call `shown(promptText)` directly in each branch rather than keep a named label. Only one branch runs, so it is still evaluated once per offered prompt. `toldPrompt = PromptView::Offered` still follows the log call, as before. I'm not turning the helper into a lambda or passing it the notes, because that still leaves the jump for a single caller.

The main risk is the message text. The unresolved-control line is split across string literals, and the break moves, so "Sloshmere.ini names none the mod knows" must still join with exactly one space. A test should capture the logged line for all four combinations: grouped or ungrouped, crossed with resolved or unresolved control. It should compare the full text, including the dev tag.